When a comparison finds no differences but part of either folder could not actually be compared, because of scan issues in a live comparison or record gaps in a saved-record comparison, the summary still says "No changes found". Users may then take an incomplete comparison as a clean result. The summary should say plainly that nothing changed only in what could be compared and that the comparison is incomplete.

Today build_comparison_outcome_summary_message picks its headline from result.status alone: IDENTICAL gives "No changes found", anything else gives "Changes found". It has no way to know that one side had scan issues or that a saved record leaves parts of the folder uncovered. So an identical status over a partial view reads as a full, clean match. I want the headline to take a `complete` flag that defaults to true, so current callers keep their wording. I also want the wording itself as a separate public function, so a caller that shows only the result line (probably the window or CLI) can use the same text. "Changes found" stays as it is whether or not the comparison was complete, since a change that was found is real.

Two callers must pass the flag. The live-folder summary passes true only when both old_scan_issues and new_scan_issues are empty. build_comparison_summary_message treats a missing ledger, or a ledger with no entries, as complete, because in a saved-record comparison the entries are the uncovered parts. Tests should check all three texts, including that an incomplete non-identical comparison still reads "Changes found", and that the default argument leaves the old output unchanged.